The overlay text code keeps its own private copy of the "scale a by b over c" helper. It computes the overlay font height and shadow offset from the client width. The project already has a shared scaling routine for this. The overlay should use that routine, so there is one definition of how sizes scale and the two cannot drift apart.

Right now OverlayFontHeight and ShadowOffset call a file-local LocalScaled. It returns 0 if any argument is zero. Otherwise it multiplies a by b in 64-bit and divides by c, which avoids int overflow and division by zero. That file-local copy is the only reason the file includes <cstdint>. I'll delete it, include screens/scaled.h and call scaled with the same arguments: kFontHeightAtReference or kShadowAtReference, then clientWidth, then kReferenceWidth. The <cstdint> include goes with it. I prefer this to keeping the local helper because duplicated arithmetic tends to diverge quietly.

The point I still need to confirm is that scaled matches the local version on edge cases. That means returning 0 for a zero clientWidth and using the same 64-bit intermediate and truncation. If it rounds or guards differently, font sizes would shift. The overlay tests are moving to read the English words from the embedded catalogue instead of a hand-typed map. I'd also pin the font height and shadow offset at the reference width, at a scaled width, and at width 0.